The engine now keeps a cache of built tables, but the benchmarks do not yet time a load from it, so the summary's cache-load figure has no benchmark to read. Also, the first-load benchmark may be quietly served by the cache. Both the first load and the cached load should be measured honestly.

In this file, engine_figures already fills f.cache_ms from r.ns("BM_CacheLoad/triangles:" + n). Its comment says that benchmark belongs beside BM_Load once the cache exists. That time has come, so the real work is in the benchmarks. BM_Load has to remove the surfaces.qvcache file before each load, or every iteration after the first would read the cache instead of building. A new BM_CacheLoad, taking the same triangle counts, loads once to write the cache and then times reloads. It also reports a from_cache counter that shows whether the cache's write time stayed unchanged, since a rebuild would have rewritten the file.

Once BM_CacheLoad exists, the comment here should describe what the figure is rather than promise it. How r.ns behaves for a benchmark name that was not run still needs a look. The big-terrain test should check that the second load leaves the cache's size and write time unchanged.